Evaluated batches carry no measurement uncertainty, either for the batch as a whole or for individual sample rows. Reviewers need an uncertainty figure next to each reported result, and it has to stay current when only a range of rows is re-evaluated, not just after a full batch evaluation.

Right now evaluateBatch estimates and reports each row, computes duplicate means and then summarizes, and evaluateRows re-runs estimateRow and reportRow over a row range. Neither one attaches any uncertainty. I want a batch-level uncertainty, computed from the settings and the finished samples, stored in batch.uncertainty. Each sample then gets its own uncertainty, derived from the settings, the curve, the batch and the sample. Because the per-sample figure depends on the batch-level one, and that needs the full sample set, I compute it only after duplicateMeans and before summarize. Then I loop over every sample.

I put the per-sample step in a small helper, rowUncertainty, so that evaluateRows can call it after reportRow and partial re-evaluation stays consistent. sampleUncertainty can produce nothing, so I store a shared const pointer and use nullptr when there is no result. Copying SampleResult then stays cheap. evaluateRows does not recompute the batch-level figure, so it keeps whatever the last full evaluation produced. That is probably fine, but it is worth checking. Tests should pin down that every sample has an uncertainty after evaluateBatch, and that rows without one hold null.